The data tools window should open centred in the MDI workspace, but it does not land there reliably. The workspace's own placement, applied as the subwindow is shown, appears to override our positioning, so the window ends up wherever the workspace puts it. It should reliably open centred.

In TDataTools::showEvent, the first time the subwindow appears I set its flags, call adjustSize, compute the viewport centre, move the subwindow there, and then call sub->show(). The move happens inside the show sequence. The workspace probably applies its own placement rule as the subwindow becomes visible, which would undo my position. The size may also not be final yet, so the centring maths uses the wrong rect.

My plan is to keep show() where it is and defer both the adjustSize and the move with a zero-delay QTimer::singleShot. The sub is the context object, so the callback is dropped if the subwindow dies first. Recomputing from the live viewport rect inside the callback gives current geometry. I could override QMdiArea placement instead, but that reaches beyond this window. placed_ still makes this a one-time step. TSystemSetting gets the same deferral. There, I also need to separate its reuse of placed_ in firstActivation and event from placement itself. A test should confirm that the subwindow's centre matches the viewport centre once events have been processed after the first show.